Large xlsx sheets are refused by a fixed cap on cell count, about sixteen million, as many as a full sheet of the old format. A sheet with more cells is rejected even when the machine has plenty of memory. Below the cap, a sheet can still be accepted whose table will not fit. The limit should follow what the cells and the table built from them will actually cost in memory.

Today CellGrid keeps every cell as a compact Entry. Texts live in two lists: the sheet's own texts and the strings shared with the workbook. CellOf turns an entry back into a SheetCell. The reader's CheckRoom throws once Count reaches kMaxSpan, whatever memory is free. The cap can't simply be raised, because the table BuildSheetTable makes from the visited SheetCells copies every text out again. So I want the grid to report what it costs. Bytes counts entry capacity, about 40 bytes per own text, and two bytes per character, which means tracking ownChars_ as texts are added. TableBytes bounds the table at nine bytes a record when a column is dense, or thirteen per cell when it is sparse, taking the smaller of the two. CheckRoom can then ask RequireMemory every 2^20 cells instead of comparing a count.

For the table to stay that small, columns have to hold kinds and indices and resolve texts lazily through a shared text store. So the two string lists become a SheetTexts, and HoldsText moves out so SheetTable code can use it. Entry gains Cell(), which yields a StoredCell, and Table passes raw StoredCells plus a shared_ptr copy of the texts. Visit keeps handing out resolved SheetCells, but with a spelled-out std::function, since CellVisitor no longer fits. Tests should pin down that Cell and Visit still resolve both own and shared texts, that numbers round-trip, and that a sparse column answers with empty cells for the rows it lacks.